Today a scan asks the devices layer whether SetupGetInfDriverStoreLocationA is available. The program, though, already looks that function up in Setupapi.dll at start-up. The scan should use what that start-up look-up found, so the driver-store path slot reflects it. Tests should also be able to control the function's presence directly rather than through a fake-device flag.

Right now ReadCompatibleDriver asks devices.HasInfDriverStoreLocation() once per device and, when it is true, calls GetInfDriverStoreLocation with the INF name. That leaves the devices layer holding its own notion of whether the function exists, apart from the pointer the main frame holds in gSetupGetInfDriverStoreLocationA. I am making ScanDriver take the pointer as a void* storeLocation and pass it down to ReadCompatibleDriver, which also hands it to GetInfDriverStoreLocation. A null pointer then means the slot stays empty. For callers without a main frame, such as tools and Windows tests, I am adding a look-up helper that loads Setupapi.dll through the process interface and returns the export, or null.

In this test fixture, Scan() passes a storeLocation member. It defaults to &fake because the fake device ignores the pointer and any non-null value works. The missing-function test sets it to nullptr in place of fake.HasStoreLocation, and checks that both slots stay empty even though StorePaths exist. The nested-scan test now calls Scan() so the same argument is used. Other callers (the group tests, benchmarks and the main frame) need the new argument too.